The long-line step benchmark gives each step's wall time and the GUI thread's CPU time. Under the busy load it cannot tell whether a slow step was slow because our editor worked or because its thread sat ready but off a core. I want each step to also report how long the GUI thread waited for a CPU, in the summary and per step. I also want to profile our editor on these lines without the peer editor running beside it, since the peer takes seconds a step and fills any trace. And I want a way to match each step to a profiler's timeline.

Today `untilSettled` fills a `Step` with wall time to the last changed frame, time to the first changed frame, and the GUI thread's CPU time up to that last change, all taken from the frame watch. The summary prints fresh, warm median and warm max with the CPU figure in brackets. For the max it uses `cpuOfSlowestWarm`, which returns only the CPU time of the slowest warm step. With every core busy, wall minus CPU is a mix of real waiting, such as I/O or idle event-loop gaps, and preemption, and the bracket cannot split them. The watch's companion change now records `lastChangeWaiting`, the thread's time ready to run but not running from the start of the watch to the last change. That is exactly the number I need to carry through.

So `Step` gains `waitingSeconds`, filled next to `guiCpuSeconds` in `untilSettled`. For the max column I want the CPU and waiting of the same step whose wall time is the max, not separate maxima that could come from different steps. So I turn `cpuOfSlowestWarm` into `slowestWarm` returning the whole `Step`, or an empty one when there is no warm step. The median, though, stays a per-field median via `warmMedian`, as it already is for CPU. A small `printStep` writes "wall [cpu/waiting]" so the three columns share one format, and the header explains the bracket.

For profiling, I take "no peer" from an environment variable, `TOLLVERA_BENCH_NO_PEER`, rather than a benchmark flag, since the children are separate processes started the same way. When it is set, `measure` never builds the peer `EditorChild`; I hold it in a `std::optional` and pass a null pointer in `children[1]`. `takeSteps` must skip null children for both the place command and each step. The check goes before the `kPeerStepsPerRow` test so nothing dereferences null. `ours` remains mandatory. The spin command already goes only to ours, so the busy load is unchanged.

The summary then has a peer row with count zero. Without care it would print the "stopped: a step took over N s" line, which would be false. So when the count is zero and no-peer is set, I print "not run" instead. A peer that genuinely stalls still gets the stopped message.

To line steps up with a profile, I add `TOLLVERA_BENCH_TRACE_STEPS`. When it is set, each timed key step writes to stderr its row name, index, and start and end in CLOCK_MONOTONIC seconds, plus wall and GUI CPU in ms. That clock is the one `perf record -k CLOCK_MONOTONIC` stamps samples with. The end is the start plus the step's seconds, i.e. up to the last changed frame, not to settling. I wrap only the `timeKey` call, so the preparation keypress and settle before it stay outside the span. The variable is read once into a static. stderr keeps the trace clear of the summary on stdout.

A test run should check these things. The waiting column is near zero idle and grows busy. For each row, wall is roughly at least CPU plus waiting. The max bracket belongs to the same step as the max wall. With no peer set, no peer process starts, and every row reads "not run" rather than "stopped". Trace spans should be ordered and should not overlap within a child.